The map tools act only on the active map window, and nothing shows which tool is selected. A newly opened map starts with no tool, and Redraw and View All are handled as if they were tools. The theme window hides every time the command states update, and its menu check mark does not follow it. Floating tool windows restored at start-up appear before the main window does. Menu shortcuts stop working while a report window is active. Clicking where there is no soil mapping unit still opens a report. One tool should apply to every map and show as checked, and each of these faults should be fixed.

Today `ConnectMapCommands` routes each tool action through `SetToolOnActiveMap`, which calls `SetTool` on `ActiveMap()` only. The same table also holds `aViewRedraw` and `aViewReset`, so those two are treated as tools. The frame keeps no record of the current tool. Because of that, a map created in `OpenThemeInNewWindow` starts with whatever tool it defaults to, and the actions have no exclusive checked state. I want the frame to own the tool. I'll add an `m_tool` member and an exclusive `QActionGroup` whose actions carry the tool as data. `SelectTool` stores the tool, checks the matching action, and pushes it to every map in `MapWindows()`. Redraw and View All move out of the group into `RunOnActiveMap`, because they are one-shot commands on a single map. When `Preferences().PersistentView` is off, the map is left without a tool afterwards, so the frame has to fall back to `mtNoAction` to keep the check marks honest. `ResetMapTools` needs the same fallback. A new window has to be made the active subwindow and given `m_tool`. `aNoAction` starts checked.

Several smaller faults sit in the same area. `UpdateCommandStates` calls `m_themeWindow->hide()` every time, so the theme window vanishes whenever a map opens or closes. That call goes. I'll also track the window's `visibilityChanged` so `aDataSelect` follows it. Since that signal can fire while the widget is being torn down, after the commands it touches are gone, the destructor disconnects both dock widgets from the frame first.

Floating docks restored by `LoadToolbarLayout` show up before the frame. I'll hold them back after the layout loads and show them from `showEvent` through a zero-delay single shot, so they appear once the frame is up. Until that happens `isVisibleTo` reports them hidden, so `SetCheckMarksFromBars` must also count held-back docks as shown. For the report and query windows, `ShareShortcuts` adds the shortcut-bearing actions to the window. It relies on `m_commands->SharedShortcuts()`, whose contents still need a look. `TFrameReports` calls it when each form is created.

A click on the sea reaches `ShowSmuOverview` and `ShowSmuTable` with a non-positive id and currently opens them anyway. A guard will accept only `smuId > 0`. Otherwise it shows "No soil mapping unit here" in the status bar and erases the marker on the active map. It clears that text on the next valid click only if it is still the status text.

Tests should pin down the following. Picking a tool checks exactly one action and sets it on all open maps and on a newly opened map. Redraw with PersistentView off returns the checked tool to `aNoAction`. Opening a map no longer hides the theme window. A floating dock keeps its check mark before the frame is shown. An id of 0 opens no report and sets the status text.